When a package is opened for appending, or a row is written into it, a leftover note from an earlier writer that does not match the package is silently deleted. This happens when the package was replaced, changed since, or the note was never written by this program. The user is only told when a torn last row was actually cut off. Dropping a mismatched note should be told the same way: as a warning and in the data folder's Error.log, and in the debug memo where that is shown. Otherwise the user never learns that something odd stood beside their package.

Today healTail returns only a byte count. A note that fails to parse or does not fit the file is removed with QFile::remove, and 0 comes back, so both callers see nothing to say. Both the download run's chooseFile and itemFinished, and the CLI's itemPackage and tellOutcome, gate tellTornRow on a positive count. preparePackageAppend and PackageWritten carry that same qint64. A separate problem is what may stand at the note path: a folder or a link. writeNote opens it with Truncate, so it would write through whatever is there. It should refuse with its own message instead.

I want the writer's finding to become a small struct carrying the cut bytes and whether a note was ignored. That struct flows through preparePackageAppend and PackageWritten::healed to the callers. If each caller built its own wording from two fields, the GUI and the CLI would drift apart. So I put the wording in one place, healedText. It returns nothing when there is nothing to tell and gives a message and a log line otherwise. Each caller's tellHealed then simply calls it and returns early when it is empty. That drops the `> 0` checks at every call site. In the GUI, the debug memo still gets the same log line when it is visible. healTail treats "nothing at the path" as the quiet case. Anything else present starts as ignored, and is cleared only when the note parses into three numbers, fits, and the row is actually truncated.

Tests should pin down four cases. No note means nothing is told. A fitting note means the cut bytes are reported and the note is not marked ignored. A garbage or stale note means the file is left untouched, the note is marked ignored and it is removed. A folder at the note path makes writeNote fail with the occupied-path message.